Stopping or disturbing vexlo-cli can leave files behind or damage things. Only SIGINT, SIGTERM and SIGHUP clean up the retry's partial ProRes copy. Other signals that end the process leave it in the cache folder. A full disk gives no clear reason, and a reader that goes away (`vexlo-cli … | head`) is not handled cleanly. An export writes through a symbolic link at its place, so it can overwrite the input video or another file. Unusable settings give no specific reason. Very long video names, named pipes and names with control characters give poor results or garbled terminal output. Each case should end cleanly and say why.

Today the signal test covers SIGTERM, SIGINT, SIGHUP and SIGKILL and looks for files containing ".partial-" in the cache folder. The atomic-write test in the other suite expects a write to go through a symlink and keep the link. That is exactly how an export named clip.edl can land on the video, on a shared file or through a linked folder. The settings test only checks for the generic "not valid, using the defaults". I want the CLI tests to pin down the wanted behaviour for each of these, with a message for each.

For signals, I want every signal whose default action ends the process handled the same way. That covers SIGQUIT, SIGPIPE, SIGUSR1/2, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM and SIGPROF along with the first three. The transcode stops, the temporary file goes, and the exit status is 128 + signal, within three seconds. SIGKILL cannot be caught. Its leftover is swept by the next run, so the temporary should carry a recognisable hidden prefix, ".vx-", and the test matches on that prefix instead of ".partial-". A real file-size limit is different from a SIGXFSZ sent by kill. A write past RLIMIT_FSIZE should fail as an ordinary write error, "the copy could not be written (File too large)", with exit status 1. The test sets a 2 MiB soft limit around spawn, which the child inherits, and restores it right after. I expect the handler will probably have to tell a signal sent by another process from the one the kernel raises for the write itself. That needs a careful look when I write it.

The broken pipe needs a way to give the child a chosen stdout, so spawn gets an optional stdoutFd that is dup2'd onto fd 1. I create the pipe with O_CLOEXEC so the child keeps no read end of its own; dup2 clears that flag on fd 1 only. Then the test closes both ends in the parent, so nobody reads. The run should end with 128 + SIGPIPE. The first video's fcpxml exists, the second video gets nothing, and no temporary is left.

For exports, I want a link at the export's place replaced by a regular file, never followed. That holds for links to another file, to a folder, and for dangling links. Any path that resolves to the input is refused with "it is the input file itself (the same file under this name), which is never written over". That covers a symlink, a hard link, the video named like the export, and the video reached through a linked directory. The error names the path as given, so the linked-folder case reports "linked/clip.edl". Each case checks that the video bytes, other.txt and the empty folder are untouched and that no ".vx-" entry remains.

Edge cases for names come next. A 240-byte video name must still export, because its fcpxml and csv names stay legal. That only works if the temporary beside them has a short name and not one derived from the target. A FIFO at the export's place must be refused with a sentence and never opened, since opening it would block. The test checks the FIFO is still there. A name with ESC and CR is printed as \e and \r in the report, the progress and the error line, and neither raw byte appears on stdout or stderr. The JSON output escapes such bytes by itself.

Finally, the settings message for a wrong type should name the key and the reason, as in "analysis.dualPass is not a Boolean". The rest of that test stays as it is. The other suites change with this: atomic writes gain the refusal reason and an input list, prefs replace a linked store, the UI alert shows the refusal, and the conversion reports why it failed.